The workbench commands repeat the same short chains of module calls in many places. Profile setup, building the difference image and running the gate finder are each copied into several commands in two source files, with small variations in the log messages, whether the module log is copied into the main memo, and whether the module is closed afterwards. The copies already differ in ways that are hard to see, and any fix has to be made in every one. I want each chain to exist once, with every command keeping exactly the log output, files and module lifecycle it has today.

Today `rankAnalysis1` and `zonalCorrelationHighlight` each write "Processing: Setting Up Param1 Files", create form101 and call `SetupParam1(Edit1, Edit2)`. They then call `MakeParam2Files` with the first two inputs and the standard and reference profile names, copy the module's `Memo1` into ours, close form101, and write "Param1 Files Setup Completed" followed by an empty line. Only `rankAnalysis1` also writes "Processing: Making Param1 Files" before the make step. The synopsis versions in the other file call `MakeParam1Files` and do not copy the module log. `synopsis1RankAnalysis1` also skips the two closing lines, while `synopsis1Zchs` keeps them.

The image side has the same pattern. `differentialImage`, `cluster` and `tumorProgression` each create form120, set the two file names, call `doDiffBmp` and close it. `cluster`, `tumorProgression` and `synopsis1Cluster` then create form130, point it at `kDifferenceImage` and a cluster list, and call `doCluster`. After that they differ. `cluster` copies the log and leaves the gate finder open. `tumorProgression` copies the log, writes a 50-dash rule and closes it, and does this twice, with `kClusterList1` and `kClusterList2`. `synopsis1Cluster` copies nothing, leaves it open and reads `regionCount` and `region(k)` from the form afterwards.

I plan three helpers in a new command_chains header, included from both command files. `makeDifferenceImage` takes the module slot and two file names. `setUpProfiles` and `runGateFinder` each take the module slot, our memo and a small options struct filled with designated initializers. The variations are independent yes/no choices: say "making", copy the log, take the job-list path, say "completed", draw the rule, close. A set of named fields reads more clearly at each call site than a row of boolean arguments. It also avoids one function per variant, which would just bring the copies back. `runGateFinder` returns a const reference to the form because `synopsis1Cluster` still reads regions from it. Designated initializers need C++20, so I have to confirm the build already uses it.

The defaults have to match the most common existing behaviour, and every call site must set exactly the fields that make it differ. `sayCompleted` should default to true so that only `synopsis1RankAnalysis1` turns it off. `fromJobList` selects `MakeParam1Files` instead of the `MakeParam2Files` call with `firstTwo`. In `setUpProfiles` the order matters: the "Processing" line, then setup, then the optional "Making" line, then the make call, then the log copy, close, and the closing lines. In `cluster` and `synopsis1Cluster` the gate finder stays open after the call, as it does now. The existing comment moves next to the new call, and `close` is left off there.

In `tumorProgression` the second difference image uses `Edit1` and `Edit3` and overwrites `kDifferenceImage` before the second gate-finder run. Because the helpers are called in the same order as the code they replace, that sequence does not change. The `firstTwo` argument building moves inside the helper, so `setUpProfiles` must still pass the first two edits and the standard and reference names in the same positions.

A test should record, for each affected command, the exact lines appended to `Memo1` and compare them with today's output. That includes whether the "Making" line appears, whether the "Completed" line and blank line appear, and whether the dash rule appears. The test should also check which module slots are open afterwards, in particular form130 after `cluster` and `synopsis1Cluster` compared with `tumorProgression`. Finally, it should check that both profile-making paths are still used by the commands that used them before.